The C++ sources are formatted by hand, and the style is uneven. Some `if` bodies sit on the same line as the condition and others do not. Some lines run well past the width used elsewhere, for example the `PluginLoader::findWriterByExtension` signature. Include blocks are sorted alphabetically, so `<dlfcn.h>` and `<fmt/format.h>` end up mixed in with the C++ standard headers.

I want every file in one consistent, tool-enforced layout. That way diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing the code does should change, and every error message must keep its exact text.

In this file the plugin loader opens a library with `dlopen` and resolves each plugin object with `dlsym` through `pluginObject`. It also checks each object's `apiVersion` against `kPluginApiVersion` in `requireApiVersion`. The logic is fine; only the layout is off. Several guards are written as one-liners, such as `if (address == nullptr) return nullptr;`, the `.so` filter in `loadDirectory`, and the `return library->writer` checks in `findWriter` and `findWriterByExtension`. The `findWriterByExtension` signature runs past the roughly 100-column width the rest of the code keeps to. The `fmt::format` calls inside `tessik::Error` are wrapped in a style that no other file uses. The other files have the same problems, so I want a fix that covers the whole tree.

Hand-editing each spot would drift again with the next contributor, so I am running a formatter over the sources instead. I am accepting its rules as they are rather than tuning them to match the current code.

Two of its rules produce visible churn.
- Every single-statement `if` body moves to its own line. That costs a few lines, but the structure becomes uniform.
- Includes are regrouped. Angle-bracket headers with a `.h` suffix (`<dlfcn.h>`, `<fmt/format.h>`, `<unistd.h>`, `<curl/curl.h>`) now come before the extensionless standard headers like `<algorithm>` and `<filesystem>`.

That grouping is a little odd, but I would rather take a predictable rule than argue over ordering by hand.

The main risk is changing meaning while only reformatting.
- **Header order:** a reorder only matters if one header depends on another being included first. `dlfcn.h`, fmt and the standard headers are self-contained, so I expect no effect, but I will still build everything.
- **Message text:** the long messages are split across adjacent string literals. I need to confirm each concatenated string is byte-for-byte the same. That includes the "refused: it exports none of …" message and the `velmar` tool's help texts, where fragments such as `"dropped), "` and `"output.\n"` must join with exactly the spaces they had.
- **Raw strings:** raw string literals must be left untouched.

Alongside the reformat, the WebP plugin test moves its `popen`-based `commandOutput` helper into a shared helper header. It now asserts the exported data symbols through `exportsDataSymbol`, and it checks `velmar_writer_plugin` as well as `velmar_extractor_plugin`. The remaining files, such as the HTTP access code, only get the same mechanical treatment.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. A format check in the build that fails on unformatted sources would pin the style down. Tests that compare the exact text of the refusal errors would catch any slip in the literal splitting.